The code that cuts host arrays into cells calls the host's mat2cell and reshape through mexCallMATLAB in several places. Each place repeats the same steps: build the arguments, call, free the arguments, and check that a cell with the right number of pieces came back. This repetition is uneven. In the row-splitting path, the mat2cell result is passed to reshape without being checked. Every host call of this kind should get the same cleanup and the same "shadowed on the path" check and error message, so a shadowed function is always caught where it is called.

Right now the routine that turns a row into a rows-by-cols cell calls mat2cell with (row, 1, counts), frees those three arguments, and then calls reshape with (cut, rows, cols). Only after reshape does it check mxIsCell and that host::numel equals pieces. The routine that spreads columns into tree fields does its own mat2cell call with (columns, N, counts) and its own copy of that check against count, with the same failure text. So there are three host calls and two copies of the cleanup-and-check logic. The intermediate mat2cell result in the first routine is never checked at all.

I want one private static helper that takes the host function name, takes ownership of its three argument arrays, makes the call, destroys the arguments, checks for a cell of the expected number of pieces, and returns the result. Each call site then becomes a single line. Because the helper destroys whatever it is given, the reshape call can receive the mat2cell output directly, and that output is freed just as it was before, when it sat in shape_args. I considered keeping a helper only for the check and leaving the mexCallMATLAB calls inline. That still duplicates the argument-freeing loop, which is the part most easily done wrong, so owning the arguments is the cleaner contract. I will say in the comment that the helper takes its arguments.

The mat2cell step in the row path is now also checked against pieces. That is fine, because mat2cell with one row and counts of length pieces should give a 1-by-pieces cell, and reshape keeps the element count. The message still names both mat2cell and reshape, so it stays accurate whichever one fails. The zero-piece early return stays before any host call, so an empty counts never reaches the helper. The column path checks against count, the same as it does now.

On failure, fail probably raises a MATLAB error and does not return. The arguments are already destroyed by that point, and the returned array is probably cleaned up by MATLAB's temporary handling. That is the same as today, so I am not changing the ownership story beyond what it already was. I should check whether any other spot in the file calls mat2cell or reshape by hand and should use the helper too.

For tests, a normal split should produce the same cells as before, both for the rows-by-cols reshape and for the tree fields. Putting a shadowing mat2cell on the path that returns a non-cell should now fail at the first call, with the existing message, in both paths. A shadowing reshape should still be caught. The empty-counts case should still return an empty rows-by-cols cell without calling the host.